The BoardSettings tests have become longer than what they actually check. The strict-decoding test keeps a separate helper just for the missing-key case and repeats one assertion per kind of bad value. The round-trip test builds four records, one of them the plain defaults, which every project test already exercises. I want both tests shorter and easier to read while still covering the same things: every key rejected when it is missing, null or an array, and a non-default record surviving the trip through JSON text unchanged.

DecodingIsStrict has two lambdas. `decodeWith` inserts a value under a key of `validObject()`. `decodeWithout` removes the key. For each of the thirteen keys, from "columns" to "titleFontSize", the test makes three separate assertions: missing, null and array. The two lambdas differ only in how they change the object. QJsonObject::insert with an undefined QJsonValue removes the key, so `decodeWith(key, QJsonValue(QJsonValue::Undefined))` gives the same object as `decodeWithout(key)`. That lets me drop the second helper and loop over three values: Undefined, a default QJsonValue (which is Null), and an empty QJsonArray. Nothing tells the reader about this insert-removes behaviour, so I'll put a one-line comment above the lambda saying so. The failure message should print the key and `value.type()`, so a failure still shows which key failed and in which form. The wrong-value table, the empty-object case, the integral-double check and the unknown-key check stay as they are.

EncodeThenDecodeGivesAnEqualRecord builds a QList of four records. The first is `BoardSettings()`. The others cover the unicode and quoted title, the extreme doubles, qint64 max and min+1, and three of the four cell aspects. The defaults add little here: the round trip of a default record probably happens in every project test already, and I'll note that in a comment over the test. The remaining three can fold into two at the cost of a few values. The first keeps -7 columns, square, fit, light, shown numbers, custom captions, the extreme doubles, qint64 max, -3 and 1e300, and takes the ZWJ-family title with the embedded quote and newline. The second has 1 column, widescreen, fill, dark, numbers hidden, no captions, spacing 0, padding 160, radius 60, qint64 min+1, caption size 60 and title size 96. Portrait is no longer in any record. I should check whether another test covers its encoding, or accept losing it.

For the empty title I'll use `QString()` in place of `QStringLiteral("")`. It serialises to an empty JSON string, and decoding gives an empty QString. Qt's QString equality treats null and empty as equal, so the comparison holds. The one-character title "x" goes away. It was not testing anything the other titles miss.

The loop body can also get shorter. `fromJson` returns a `std::optional<BoardSettings>`, and comparing an optional to a value is false when it is empty. So a single `EXPECT_EQ(BoardSettings::fromJson(...), record)` covers both the old ASSERT_TRUE and the equality check. The JSON text is still streamed into the message for diagnosis. I'll iterate over a braced initializer list instead of a named QList, and remove the stray blank lines in both tests.

This fits the rest of the suite, which is getting the same treatment: layout tests compare lists of QRectF directly, the render-options tests use shared file helpers, and manifest tweaks become text replacements. Nothing outside the tests should change, and BoardSettings stays untouched.

What the tests must still pin down: each of the thirteen keys is rejected when absent, null or an array; decoding stays strict about the listed wrong values; and at least two records with non-default, boundary-heavy values decode back equal after passing through `QJsonDocument::toJson` text, not just the in-memory object.